The settings decoders read the memory image byte by byte and repeat the same work at each site: masking bit fields, and building a frequency's digit string with its most significant byte first. The channel decoders do the same. One shared way of reading bytes, bit fields, little-endian words and BCD digit strings from the image is wanted, so every decoder agrees on byte order and on how a read past the image end is reported.

In this file, decodeByte and decodeBits read straight from ctx.IicDat.at and mask by hand. decodeFmStations loops from the top byte of each station down to its base, appending byteHex of each byte to build the digit text and checking every byte against kBcdMax. The channel code does the same for its four-byte frequencies, so both places need the same read view of the image. I am adding ByteView in image/byteview.h with byte, bits, field, le16, bcdDigits and bcd. It raises ErrBounds for an address outside the image or a zero-length read, and ErrTypeMismatch for a BCD digit from A to F. The decoders here switch to byte, bits and bcdDigits. The clamp logic in decodeByte and the mask-to-value mapping in decodeBits stay as they are.

For the FM stations I considered calling bcd directly. It would raise on an A–F digit, but this path has its own handling: the station is logged once and read as empty. So I keep the explicit kBcdMax check over the same bytes and take only the digit text from bcdDigits. bcdDigits reads the most significant byte first, which is the order the old loop built, so the value parsed from it should not change. The view's test should use hand-written bytes to pin down each accessor's result: le16 byte order, bcdDigits order, and field shifting. It should also check each refusal: reads below zero, reads past or across the end, a zero-length bcd, and an A–F digit.